The crash-zoom effect costs more than it should on full-screen frames. Its unzoomed copy of the source is read with linear filtering, but that copy lines up texel for texel with the screen, so filtering adds texture reads and produces no visible difference. The effect should look exactly as it does now, at lower cost.

In CrashzoomEffect::pass, when blendStageCount() is above one, the second stage adds the unzoomed texture, scaled by diffuse alpha, onto the zoomed result. The state array for that stage sets D3DTSS_MINFILTER and D3DTSS_MAGFILTER to D3DTEXF_LINEAR, with clamp addressing and no mip filter. This copy maps texel centres onto pixel centres one to one. A bilinear lookup taken exactly at a texel centre returns that texel, so a linear filter fetches a 2x2 footprint and gets nothing a single point sample would not give. The pass runs six times a frame over the whole screen, so those extra reads add up.

I plan to switch only this stage's min and mag filters to D3DTEXF_POINT. The zoomed stage really is scaled and still needs filtering, so setStageStates(0, zoomed) stays as it is. If the unzoomed texture coordinates are not exactly centred, for example because of a half-texel offset, point sampling could pick the wrong texel. I still need to check how the quad's coordinates are set up. A test should compare frames before and after for identical output, at odd resolutions too. I will add a comment recording why point sampling is correct here.